The launch card can attach files to a topic, but there is no way to attach a web address. The rename command in the link popup stays disabled because nothing supplies a rename window. The main menu has no Help menu and no About box. The wanted outcome: a Cards-menu command, with its own window, that adds a typed web link (trimmed) to the current topic. A working rename that moves the link along with the file and refuses to overwrite an existing file. A Help › About… entry whose links, including the latest-version link, open the way other links do.

Today TLaunchCard builds acAddFile and the other launch actions. It also exposes ShowRenameWindow as a std::function that nobody assigns, so BuildLaunchPopup leaves acRenameFile disabled ("no rename window to show"). FileRenamed already knows how to move a link and its caption rule after a successful rename. It always works on ctx_.CurrentGrid(), though. Adding a web link has no entry point at all, and the main menu has no Help menu.

For the web link I add acAddUrlLink next to acAddFile. Its OnUpdate enables it only when there is a current grid and IsRowValid(ctx_.CurrentRow()). AddUrlLink checks the same thing again before calling exec on the dialog, so a shortcut fired in a stale state does nothing. I register the action on the window with addAction so its shortcut works wherever the focus is, and I put it in Cards1 right after acAddFile. The dialog, TfrmAddUrlLink, is created once as a child of the main window. Its OnAdd callback feeds AddLinksToTopic with the current grid and row, converting through TextToStored. The dialog hands over the trimmed line, so I only need to wire it up here. I would rather reuse AddLinksToTopic than write a separate URL path, because links are stored in one format and AddFiles probably follows that same route.

For the rename, I assign ShowRenameWindow in BuildActions to a lambda that drives a single TfrmRenameFile. The question is which panel the result applies to. The window is modal, so in practice the topic cannot change while it is open. Still, I capture the grid when the window opens and pass it into FileRenamed. The window might one day become non-modal, or a focus change might happen during exec. That way the link always follows the file in the panel where the rename was asked. This needs a new trailing parameter on FileRenamed, defaulted to nullptr in the header so existing callers keep the current-grid behaviour. Inside, the function uses the passed grid when it is non-null. The refusal to rename over an existing file is the rename window's job. I only need to make sure OnRenamed fires solely on success.

The About box goes in BuildMenus. I create a Help1 menu on MainMenu1 and an About1 item that runs frmAbout->exec() inside GuardCall, like other UI entry points. The box's links go through LaunchLink with the text converted by TextToStored. GetLatestVersion launches TfrmAbout::kWebSite. I rather route both through LaunchLink than have the dialog open URLs itself, so they honour the same browser handling as every other link. Launch1 is still inserted before Settings1, and that part stays as it is.

Beyond this file, the header needs forward declarations for the three dialog classes, the member pointers, Help1/About1, acAddUrlLink, and the private AddUrlLink. Includes for the three dialog headers go at the top of this file.

Tests should pin down several things. BuildLaunchPopup enables acRenameFile once ShowRenameWindow is set and disables it when the function is cleared. Renaming through the window while it is modal moves the file on disk, updates the stored link, and updates a caption that was the file name. Renaming onto an existing name shows "Can't rename. File … already exists." and leaves the file, the link and a custom caption untouched. Adding a web link with surrounding spaces stores the trimmed address as both target and caption on the current topic.